Every captured X11 frame is copied in full once more just to draw the pointer into it. The grab's pixels live in the desktop's own buffer and are only valid until the next grab, so a copy is the only safe thing to hand on. That full-frame copy costs memory bandwidth on every frame. Composed pictures should instead be handed to the encoder without a copy. A picture still held downstream must never change when later grabs happen or the pointer moves, and a pointer that moves over an unchanged screen must leave no trace behind.

Today `Desktop::grab()` returns a span into a buffer the desktop owns, valid until the next grab. `MonitorDuplication::picture` keeps that span, and `compose_frame` takes a const duplication and fills a caller's vector with the picture plus the pointer. The header already calls the composed picture "the one copy a frame needs". That copy exists only because the grab buffer is reused. If the bytes went downstream as they are, the next grab would overwrite a frame the encoder or a key-frame cache still holds.

To drop the copy, the picture needs an owner whose lifetime the holders can share. I'll have `grab()` return the bytes together with a `shared_ptr<void>` owner. The contract becomes "a buffer nobody else holds": the desktop must not grab into a buffer whose owner is still referenced elsewhere. For the X desktop this means keeping several shared-memory segments instead of one. Each segment's mapping is tied to the last picture in it, and may outlive the desktop. A small cap, four, should cover the picture being sent, the one kept for a key frame, and the next one. Before grabbing, the duplication has to let go of its own reference to the last picture, or it would block reuse of that buffer. `compose_frame` then returns `codec::PlaneBytes`, probably sharing the owner, and takes the duplication non-const because it now draws into the grab's bytes.

Drawing in place raises a new problem. With damage reports, a pointer can move without a fresh grab, so the old pointer sits in the bytes. I'll record the drawn rectangle, clipped to the picture, and the grab's own pixels underneath it. On the next compose I restore those pixels before drawing at the new spot. Some edge cases follow from this. The pointer area is empty when the pointer is invisible or entirely off the monitor, and negative coordinates are clamped to zero. The saved-under record has to be cleared whenever a new grab replaces the picture. There is also the case where the last composed picture is still held and only the pointer moved: restoring and redrawing would alter what somebody holds. There I keep a `weak_ptr` to what was handed out. If it is alive, I draw on a copy, which is the only path that still copies.

Other code has to follow. The fake desktop in the tests needs a shared buffer that it replaces whenever `use_count()` shows another holder. Callers of `compose_frame` need to take the returned bytes. Anything else that implements `Desktop` or reads `d.picture` as a span still needs a look.

Tests should pin down several things. A held picture's bytes stay identical across a pointer move and across a new grab with a different colour. A pointer move while the picture is held yields different storage, with the old pointer position showing the background and the new one drawn. Once nothing holds the picture, the pointer is moved in place in the same storage.